A window's menu bar and its menus can be given a custom colour with SetMenuColor, but nothing puts them back to the system colour afterwards. Once a game has coloured its menus, turning the colour off leaves the old colour on the bar and on every menu and submenu. We need callers to be able to return a window's menus to the system look, so that they match a bar that was never coloured. Like SetMenuColor, this should quietly do nothing for a window that has no menu bar.

Today SetMenuColor finds the form's bar itself. It takes the menuWidget of a QMainWindow when that is a QMenuBar, and otherwise looks for the first QMenuBar child. It sets the bar's Window role through platform::SetColorRole and turns on autoFillBackground. It then calls PaintMenu on each menu that the bar's actions open, and PaintMenu recurses into submenus. PaintMenu copies the menu's palette, sets Window to the colour and Base to the slightly darker MenuBase. That covers only one direction. There is no path that clears these palettes again, and autoFillBackground stays on, so the bar keeps painting its own background.

I want a system-colour counterpart without copying the bar lookup and the recursion. So I'll pull the lookup out into MenuBarOf and the bar painting into PaintMenuBar. PaintMenuBar and PaintMenu will take a std::optional<QColor>, and SetMenuColor and the new SetMenuSystemColor become one-liners. For the reset case, a default-constructed QPalette is the right thing to set. It carries no resolved roles, so the widget goes back to the palette it inherits. Fetching the current palette and writing system colours into it would be wrong, because the earlier overrides would stay marked as resolved. PaintMenu then starts from an empty QPalette and fills it only when a colour is given. autoFillBackground follows colour.has_value(), so without a colour the bar goes back to its plain styled background. The bar path stops using platform::SetColorRole, and probably nothing else in this file still needs platform/widgets.h, so I'll drop that include. The file uses std::optional, so <optional> should be reachable, which needs a check.

On edge cases: a null form or a form with no bar returns early in both directions, so a plain QWidget keeps its palette untouched. PaintMenu's guard against a menu whose action opens itself stays as it is. Submenus are reached through actions, so menus owned elsewhere are still reset.

The test should colour a main window with nested menus and then call SetMenuSystemColor. It should compare a pixel near the right end of the bar, and the shown colour of each menu, against a freshly built window that was never coloured. That proves the reset really matches the untouched look and not just some other colour. It should also confirm that a plain widget's palette survives both calls unchanged.